Once a sound file has been generated, the main window shows "Written: …" and a button to show the file in its folder, but there is no way to look inside what was written without turning to another tool. I want an inspect feature: a button beside the status message after a successful single-file job that opens the written file in an inspector, and a menu entry for choosing any existing file to inspect. A set written as several files should not offer the button, since it is not one file.

Right now startJob sets jobTarget from appController->targetPath, clears the status bar and hides showInFolderButton. showOutcome then reports "Written: %1" and shows that button on success. That button just opens the containing folder through QDesktopServices. Nothing lets the user look at the contents, and the menu has no entry for it. An InspectorWindow has probably been added elsewhere. I assume it has a static Inspect(parent, path) for a known file and a ChooseAndInspect(parent) that asks for one, but both still need a look.

I'll follow the pattern of showInFolderButton. I create an inspectButton as a permanent status-bar widget and start it hidden. Its click sends jobTarget to InspectorWindow::Inspect. It has to hide in startJob along with the folder button, so a stale button never points at the previous target while a new job runs. In showOutcome I can't just show it on success the way the folder button is shown. A set's target is probably a folder holding several files, and the inspector takes one file, so I make it visible only when QFileInfo(target).isFile(). Checking the filesystem seems more reliable than tracking the job's mode. It also hides the button if the write somehow produced no file. For files outside a run, I wire the UI's inspectAction to ChooseAndInspect in setUpEntries, next to the other menu actions. That action has to exist in the form, and the header needs the new pointer member.

A test should check that inspectButton is hidden before and during a job. It should appear after a single-file success and stay hidden after a set is written to a folder. Clicking it should inspect exactly jobTarget.